Translation font directories can end up listed more than once when the same directory is registered repeatedly or spelled slightly differently, for example with a trailing slash or doubled separators. Registering a directory should be idempotent, so each distinct directory appears only once. Translation state should also carry the pending request so callers can see whether anything is being asked.

Today `TranslationState` exposes `text_context` publicly, and callers probably push onto `text_context.font_dirs` directly. Nothing stops the same directory from being appended several times. Comparing raw `std::filesystem::path` values also fails for "fonts/" against "fonts", because path equality is component-wise and a trailing separator leaves an empty filename. I plan to add a member that normalises both sides before comparing. `lexically_normal()` collapses repeated separators and dot components. If the result has no filename but does have a relative path, I drop the trailing empty element with `parent_path()`. The guard on `has_relative_path()` keeps a bare root like "/" intact. I keep the comparison lexical rather than using `canonical`/`equivalent`, since the directory may not exist and I don't want filesystem access here. The stored entry keeps the caller's original spelling.

I'm also adding a `request` string that holds the pending request JSON and stays empty when nothing is asked. Callers that append to `font_dirs` directly should probably be switched to the new method, which still needs a look across the project. Tests should check three things. First, "x", "x/" and "x//" collapse to one entry. Second, distinct directories are both kept. Third, first-seen order and spelling are preserved.